On a two-wire adapter that sends every request back, a write can be reported as done when the device never answered. The echo alone is an intact copy of the request, and a write's answer is that same copy. A device that answers with a Modbus exception is also asked three times and then shows up as "no or short response". An answer that arrives late can be taken as the answer to the next request. Writes should succeed only on the device's own answer, and exceptions should be reported with their code. Users need an echo setting: automatic, on or off.

Today Attempt purges the port, sends the frame and reads up to expectedLength_ plus EchoAllowance bytes. If that is fewer than expectedLength_, the result is NoOrShortResponse. Otherwise the last expectedLength_ bytes are taken as the answer and checked for CRC. For a write, AnswersThisRequest also checks that the answer names the same register. A read answer is accepted as long as its CRC is intact. AnswerIsComplete ends a read early only when the bytes cannot be an echo.

The write case is the serious one. On an echoing line where the device stays silent, exactly the echo arrives. That is eight bytes with an intact CRC and the right register, so it passes as the answer. An exception frame is five bytes, so it is shorter than expectedLength_, becomes NoOrShortResponse and gets retried. Between attempts nothing drains a slow device's late answer. A late read answer from another slave or function passes because reads are not matched to their request at all.

One way out is to treat the first copy of a write as the echo and require a second copy. That breaks every line that does not echo. Timing alone cannot tell an echo from an answer either. The line's behaviour has to be known before a write goes out. Reads can teach it, because their echo can never be mistaken for their answer. So in Auto mode, Learn records per port name that the line echoes when a copy of the request is seen. It records that the line does not echo on silence, or when the bytes do not begin the way the request does. Every operation reopens the port, so the knowledge lives in a static map rather than in the object. If a write comes first, Probe reads the register being written, with function 1 for code 5 and 3 otherwise, and puts the write's function code, data and expected length back afterwards. If that read still teaches nothing, the line counts as not echoing. EchoMode On and Off override all of this for users who know their line.

Attempt becomes a loop around Examine. Examine finds the echo, only for reads or on a line expected to echo. It then looks after the echo for this request's exception or an intact answer that AnswersThisRequest accepts. A read's answer must carry the right slave, function and byte count. A write's answer must carry the right function and register, but its slave address and value are not compared. Each read in the loop also ends just after a complete echo, so the device's turnaround timeout counts from there. The loop stops once a whole answer's length after the echo is still not an answer. An exception returns Refused, which sets ExceptionAnswer and skips the retries. A failure sets lineMayCarryStale_, so the next attempt first runs DropStaleBytes, a bounded drain with short timeouts. An intact frame belonging to another request is reported as AnswerToAnotherRequest. LinkTrace gets the sent frame, the echo and the received bytes.

Other code has to follow. The header needs the renamed error, ExceptionAnswer, ExceptionCode, the echo mode and the new private members. Callers that used AnswerToAnotherWrite probably need a look. Tests must clear the learnt echoes in SetUp and TearDown, since the map is global. The test about reads ending early goes away, and write tests force EchoMode Off. The fuzz harness should feed chunked answers and say whether the line echoes.

Tests should pin several cases. A lone echo must never complete a write on an echoing line. Echo followed by answer must succeed. An exception must give its code after a single write. A late answer must not satisfy the next request. Auto must learn from a read and apply what it learnt to a later write on the same port.